A downloaded target model that takes the program down while it is being imported brings it down again at every start, because the same cached file is read again each time. The program should remember that an import of those exact bytes never finished. At the next start it should refuse them with a clear error and drop them from the cache, and it should keep refusing them if the same bytes are downloaded again. A changed model should still be tried, and once it imports cleanly it should be trusted. Two copies of the program running at once must not mistake each other for a crash. The window should also keep answering while a large downloaded model is imported.

Today `loadGlb`, given `GlbSources` with a cache and a URL, reads the cached file and imports it. Nothing records that an import started, so if the importer brings the process down, the next start finds the same file in the cache and repeats the crash. The user cannot get out of that loop without clearing the cache by hand. The import probably also runs on the window's thread, so a dense model stalls the event loop while it is built.

My plan is to leave a mark beside the cached file before the import begins, and take it away when the import ends, whether it succeeds or throws. The mark has to name the bytes, not the URL. Refusing by URL would block a model that was fixed on the server. Only deleting the cached file would not be enough either, because the next download brings back the same bytes. At the next start, a mark left by a process that is gone means the earlier import took the program down. In that case `loadGlb` throws `AssetLoadError`, with text saying the program stopped while it last read this file and the same file is not read again, and it asks the cache to forget the file. Once a read of some bytes has gone well, those bytes count as trusted and no longer need the guard. I will use the header `core/cache/cached_file_trial.h`; whether the type it provides already does all of this still needs a look.

The hard edge is two copies of the program. If one copy is still importing and a second finds its mark, the second must not take it as a crash. It also should not report the bytes as trusted, since no import has finished yet. So the mark has to tell a live import from a dead one, probably through something the owning process holds and the system releases when that process ends. When an import fails with an ordinary error, the mark must still go away, so that a parse error is not later read as a crash. The cache's forget call has to be reached on every refusal.

To move the import off the window's thread, the file reading and node building go to a worker, and the result is delivered back through the task. The returned node still has to be found by name afterwards.

The first test forks a child that begins the guard on the cached bytes and exits with `_exit`, standing in for a crash. The parent waits for it, then runs two starts. Each start must throw the exact message and add one entry to `forgotten`, and between the starts the same bytes are served again. Then I append spaces after the GLB's own length. The reader ignores them, but the bytes differ, so the load must succeed, leave no mark behind, and make those bytes report as trusted. The second test opens two guards on one path in the same process. The mark must exist while they are open, and the second guard must not report trusted. When both are destroyed without success, no mark may remain. After one explicit success, the next guard must report trusted.

The third test writes a dense model with `glb_writer.h`: three vertices and 400,000 repeated triangles. It runs a 1 ms `QTimer` while the load task runs, and it expects the "Dense" node to be found and at least one tick. This needs `QTimer`, `sys/wait.h` and `unistd.h` as new includes.